The window program has no way to build or rebuild the run's tariff parameters (DijParameterek) from its context. The menu items for tariff setup, fee calculation and the tariff tables cannot work without them. After login, and after the program parameters are saved, the tariff pages should follow the current trunk-line groups.

Today AlapdijOldalak in this header takes a DijParameterek store, the Ceg parameters, a base directory and a MessageSink. It reports a Ceg.ini access error and returns false on failure. Every caller holding a TeloranContext would have to pull those pieces out itself. It would also have to create the store the first time. I am adding an overload on TeloranContext and MessageSink, with the context forward-declared so the header stays light. When CegParameterek is missing it returns false, because the program parameters are not there yet. When DijParameterek is missing it makes a new ParameterStore. Then it delegates. Rebuilding in place keeps one store, so forms built on it stay bound to that same store.

The windows code calls this at start and after the parameters are saved. It drops its setup dialog first, because that dialog shows the pages it was made with. Tests should check three things. With no Ceg parameters the call fails and creates nothing. The first call creates the store. A second call reuses the same store and its pages follow the new groups.